Command-line arguments that hold file names in a non-UTF-8 encoding come back corrupted today. Each invalid byte turns into the replacement character, so the program can no longer open that file. Such names must survive decoding and turn back into exactly the same bytes. A name that has no byte form should be refused rather than resolved to some other file.

Right now the argument reader decodes each NUL-separated entry of /proc/self/cmdline after the program name with fromUtf8. On any byte that starts no well-formed sequence, it pushes kReplacement and moves past that one byte. That is right for text, but a file name is a byte string, and two different bad bytes both collapse to U+FFFD. I want a second decoder that maps each such byte b to the lone surrogate 0xDC00 + b, plus an encoder that reverses it. To avoid copying the decoding loop, I'll turn fromUtf8 into a template taking a callback for invalid bytes and keep its behaviour the same.

Edge cases: well-formed UTF-8 never yields a lone surrogate, so the escapes cannot collide with real text. In the encoder, a valid surrogate pair must be combined before the DC80–DCFF check. Any other lone surrogate becomes NUL, because no file name can contain one. The argument round-trip test needs an argument with bytes FF C3, and it should build argv and the environment variable with the escaped encoder.